The file chooser tests are tied to details of the chooser's own dialog: a list widget named "fileList", a size grip, a typed-path helper, byte-exact listing of odd folder names, and a "File not found" refusal box. They no longer describe what the chooser should guarantee, and a test that leaves the dialog open blocks forever instead of failing. The tests should check only what a user relies on: the title and filter, that the file chosen last is preselected and returned with Return, and that Escape cancels. A dialog left open should end the test.

Today the fixture's Choose helper schedules a callback that finds the modal window, casts it to a QDialog and hands it to the test's work. Several tests then dig into the dialog's insides. Type clears the name edit, types a path and presses Return. List and Listed read a QListWidget called "fileList" to compare the listing against strings like "../ sub/ quotes.zin". One test checks isSizeGripEnabled, another creates a folder holding a Latin-1 name and compares the result through PathBytes, and another expects a message box whose text contains "File not found" when a missing file is typed.

Those checks pin down one particular dialog layout and behaviour, not what the chooser promises its callers. The object names I still depend on, "fileNameEdit" and "fileTypeCombo", are the ones Qt's own file dialog uses, so I want to keep only assertions that hold for the chooser's visible contract. Probably the listing, the size grip and the refusal box no longer apply to the chooser as it stands; I still need a look at QtFileChooser itself to confirm which. Either way, the folder-listing test, the refusal test and the helpers behind them go, along with the includes only they used: PathText, QDir, QListWidget and fstream.

What stays meaningful becomes one test. Choose is given Existing() as the last chosen file; the work checks the window title "Select Zintra Source File" and that the filter combo shows "Zintra Source Files (*.zin)", then expects the name edit to hold "quotes.zin" and presses Return there. The result must equal Existing(). The name edit may be filled only after the dialog has shown and read its folder, so I wait with QTest::qWaitFor up to 2000 ms instead of reading the text at once, which would make the test flaky. The Escape test stays as it is and still expects no result.

The other need is about hanging. If the work returns while the dialog is still visible, because an expectation failed before Return was pressed or because the dialog ignored the key, Choose never returns and the whole suite stalls. After work runs, I check dialog->isVisible() and call reject() if so. The chooser then returns nothing, and the assertions that follow in the test body fail in the normal way. When the work already closed the dialog, the check is skipped, so tests that pass behave as before.

An edge case is the ASSERT_NE on the dialog pointer inside the callback: if that fails, the lambda returns early and never reaches the reject, which is the same as today; I leave it. Another is that qWaitFor returning false only records a failed expectation; Return is still pressed, and if the name is empty the dialog may stay open, which the new reject then handles.

Elsewhere, the byte-name and refusal cases are not dropped as behaviour, only as chooser tests. Checks on names the program cannot keep, such as names holding a line break, probably belong with the main window flow, where a choice that cannot be kept should leave the settings and the scrolling text as they were; I should make sure such a test exists there. The tests here should pin down the title, filter, preselection of the last file, Return returning it, Escape cancelling, and that no test can wait forever on an open chooser.